When a new project is made from the manual "new project" dialog and a file cannot be written, for example because the folder typed for the main file no longer exists, the error escapes and the dialog is gone. Everything the user entered (the main file, the chosen device, the include list) is lost, and he has to start over. Instead, the failure should be reported with the file's name, and the dialog should stay open exactly as he left it, so he can correct the path and press Create again. A dialog that closes with Create without the project being made should come up again.

Right now CreateManualProject fills a TQelMnewModel, proposes PIC16C74 or SX28AC as the target, and calls env.show once. If show returns true, it replaces an empty main file name with "noname.c", asks whether to create a missing skeleton, writes it, and writes the project through WriteProjectFile. Any shell::EInOutError from those writes propagates to the caller. By then the dialog has closed and the model is a local that is about to be destroyed, so the user's entries cannot be recovered.

The cause is structural. The writing happens after the dialog has closed, so a failure has no open window to return to. The header already describes the dialog as closing on "Create", so the natural fix is to let the button do the work. The model gets a Create callback that the dialog calls, and the dialog closes only when the callback returns true. I'll move the writing into a MakeProject helper in an anonymous namespace. It takes the model by const reference and throws on failure. The callback wraps it, shows the exception text through shell::ErrorBox, and returns false. The ErrorBox belongs in the callback because the button has no caller above it that could report the error. I catch std::exception rather than only EInOutError, since the device lookup inside the same routine can probably throw as well.

I could simply re-show the dialog after a failed write, the way RunPicWizard re-shows after a field error. That alone would not keep the dialog open at the moment of the error, though. I still keep a loop as a fallback: if show returns true but Create was never called or never succeeded, I call Create myself. If that fails, I show the dialog again with the same model. This covers shows that ignore the callback. Cancelling, or having no show at all, still returns with createdMain empty.

There are a few edge cases. Because MakeProject no longer writes "noname.c" back into the model, an empty field stays empty in the re-shown dialog, and the fallback name is computed both in MakeProject and when createdMain is set. The skeleton query runs on every attempt whose main file does not exist. That is correct, since each attempt may name a different file, but a test must answer it each time. The callback captures the model and createdMain by reference, which is fine because it only lives while CreateManualProject runs. The header should say so.

Outside this file, the header needs the Create member, with std::function, and revised comments for TQelMnewShow and CreateManualProject. The comment that file errors throw must go, since they no longer do. The real dialog window has to call model.Create from its button and stay open on false. I still need to check that code. The PIC wizard has a similar write path that may want the same treatment.

A test should show the dialog once. Inside show, it points the main file at a missing folder, picks PIC18F452, and expects Create to return false with the entries intact. It then points the main file at the work folder and expects Create to succeed. It then asserts that show ran once, that createdMain is the second path, that the UI history holds both confirmations and the error naming the failed file, and that the missing folder was not created. A second case uses a show that never calls Create and returns true. It should be shown again after the failed attempt and end with the project made.